The consistency checks that refuse a bad save or game state still describe the broken rule in English. Everything else the player reads is in French, so these refusals should read in French too. The tests that quote the refusal texts have to expect the new wording.

Today CheckTurn, CheckPlayers and CheckProperties return English texts such as "round %d past the limit of %d". These texts reach the player inside the save-refusal message, next to French wording like "fichier vide" or "setup.0.level vaut -1". So the sentence a player reads switches language halfway through. The fix is to translate each TextFormat string in the checks and keep the same format arguments. Keeping the arguments keeps the same numbers in each message and so the same meaning. Raw field names like "player.0.level vaut 3" come from the save reader's own wording, so I leave them alone.

Every test that matches these texts exactly must follow. In this levels test, the turn-limit case that writes "roundsPlayed 50" now expects "tour 50 au-delà de la limite de 50". The three other refusals in the same table already read in French, so they stay as they are. The save-file refusal table and the consistency test also quote these strings, so they need the same update. I should still grep for any other English copies of the texts.